Drawing the simulation picture takes too long on large jobs. A picture with 10-pixel glyph cells can legally reach the viewer limits, 32767 pixels a side and 134217728 in all, and at that size drawing it takes longer than the knitting job it shows. The glyph picture should be drawn only while it stays small, about four megapixels. Anything larger should get the compact one-colour cells. A `--full-size` option should restore glyphs up to the old limits. The run report should explain the choice, and compact drawing itself should be cheaper.

Today `PlanPicture` tries cells of 10, 4, 2 and 1 pixels against one `PictureLimits`, and takes the first frame that `FrameAt` accepts. The only bounds are `max_side` and `max_pixels`, so a 2000-needle program keeps glyphs up to 662 rows. That picture holds over a hundred million glyph pixels, each cell costing about a hundred. The cost sits in the picture, not the simulation.

I want glyphs to have a budget of their own. `PictureLimits` gains `max_glyph_pixels`, which defaults to 2^22. `PlanPicture` first tries `PictureLayout::kCell` against a copy of the limits whose `max_pixels` is the smaller of the two budgets. If that fails it falls through to 4, 2 and 1 under the ordinary limits. I could have kept one limit and just lowered `max_pixels`, but that would also shrink the compact pictures and the point where only the lowest rows fit. Those are set by viewer memory, not drawing time, so I keep the two apart.

The host's `--full-size` sets the glyph budget equal to `max_pixels`. The report must also change: it should give the glyph size the picture would have had, and mention the budget and the flag. `RenderPicture` builds its own unlimited limits by aggregate initialisation. With two fields, the new one would silently keep the 2^22 default, so I spell out all three values as `INT64_MAX`.

Compact pictures still need to be fast, because they now cover many more jobs. `DrawCompactRow` calls `CompactColour` per cell, and that runs `GlyphOf`'s long branch chain and, for yarn cells, `PaletteColour`. `PaletteColour` does an `fmod` and an HSV conversion, which is slow where the host runs under emulation. Both functions take a byte, and `GlyphOf` also takes a bar-row flag, so I move their bodies into anonymous-namespace compute functions. The public names then read from a table built once in a function-local static. That gives 256 entries for the palette, and 2 by 256 for glyphs.

`CompactColour` then takes the symbol, colour code, bar-row flag and jacquard flag instead of the row and an index. `DrawCompactRow` reads the colour code itself, defaulting to `kColourNothing` past the end of `row.colours`. It keeps the symbol and colour of the previous cell as a 16-bit key, with 0xFFFF as the starting value, and recomputes only when the key changes. `bar_row` and `jacquard` are the same for the whole row, so the key needs nothing more.

In `DrawPicture`, every band clears `f.cell` rows before drawing. In compact mode the drawn first line is copied down over the cell anyway. So there I clear one row, plus the grid line at row `cell - 1` with a `memcpy` of `across` when `f.Gap()` is positive. Full-size rows keep the whole clear. I still need to confirm that the compact copy-down covers exactly rows 1 to `cell - 1 - gap`, so no stale pixels survive between bands. With a gap of 0, only the first row is cleared.

The planning test should pin down the new boundary: 100 needles at 378 rows keeps 10-pixel cells, and 379 drops to 4. The 2000-needle cases at 662 and 663 rows should move under full-size limits. The range case that expects full size needs a narrower program, so I change it to 100 needles. The streaming test with small limits needs a third value, 60000, a tenth of its pixel limit. Existing compact-colour tests should show that the tables give the same colours as before.